The test fake for the run event services takes no part when a run competitor is about to go. The real event now announces that moment to its observers, so tests using the fake cannot check that listeners let go of a competitor before it disappears. The fake should let tests route that announcement to observers, and stay silent by default.

The fake implements TRunEventServices and records groups, class short names and a save count. The services interface now gains CompetitorAboutToGo, and the real event implements it and holds a TEventNotices pointer set by its owner. The fake needs an override too. Beyond satisfying the interface, it should be able to pass the announcement on. Otherwise tests of the run window and session cannot see a competitor being announced before it goes. That is a problem because those listeners drop references in response.

I give the fake a public TEventNotices pointer that defaults to null. CompetitorAboutToGo forwards to it only when it is set, so every existing test keeps working untouched. I use a plain public field rather than a setter or owned notices, which matches the fake's other public state. A null pointer means announcements go nowhere, the same as in the event. A test should wire a notices object with an observer and check that the observer gets the competitor. With no notices set, the call should do nothing.